The Recordset class carries too much at once. It keeps its own row positioning (the shown rows, the position, before-first and on-a-deleted-row flags, all updated by hand in every move, filter, AddNew, CancelUpdate and Delete). It rebuilds a case-insensitive field-name map on every open. It also builds and sends the SQL for new, changed and deleted rows itself. This makes the cursor states hard to follow and hard to test on their own. A recordset opened from another one copies and re-indexes the columns again. Every new row sent in a batch is inserted from scratch. Keep the behaviour the same, but give positioning, field lookup and row writing their own clear homes. Recordsets opened from one another should share one column description. Many new rows of the same shape should be written without redoing the setup for each one.

Today every move method edits `position_`, `beforeFirst_` and `currentDeleted_` against `view_` directly, and each does it slightly differently. `MoveNext` has three branches. `MovePrevious` clears `currentDeleted_` and may set `beforeFirst_`. `showAll`, the pending-records filter and `applyFilter` each repeat the same three-line reset. `Delete` erases from `view_` and sets `currentDeleted_`, and `CancelUpdate` erases the added row and clamps back to `positionBeforeAdd_`. `EndOfFile`, `BOF` and `currentRow` each recompute the state from those fields. I want one cursor object that owns the shown rows and the position. The recordset then only asks it for `first`, `last`, `next`, `previous`, `current`, `eof`, `bof`, `count`, `rows`, `show`, `append`, `removeCurrent` and `dropCurrent`. The state list in the header comment becomes the cursor's contract.

Field lookup lives in `names_` with the `NameHash` and `NameEqual` functors and `lowerAscii`, refilled in `adopt`. Once columns become an immutable set shared by pointer, the name index can live with them. Opening a recordset from another then just passes `sharedColumns()` instead of copying the vector and hashing every name again. `columnIndex` keeps the same error text and asks the column set's `find`. `RowSet` and `RowStore` have to move to the shared column set and the new cell store to match.

The writing code (`send`, `sendNew`, `sendChanges`, `sendDelete`, `keyOf`, `changedTables`, `soleTable`, `writeTimeout`) depends on the recordset only for the rows, the session, the command timeout and `sourceName()`. I can move it into a separate writer that receives those four things as a target. The writer can then keep per-shape prepared inserts between rows. That is why the provider interface trades the one-shot `insertRow` for a prepared inserter. It also explains `adopt` and `Close` telling the writer to forget what it holds: a new column shape makes any prepared state stale. The session serial is probably there so the writer can tell whether its cache belongs to the current session, since an address alone may be reused. `complete` stays in the recordset because it coerces stored values to column types and accepts the row in the store.

The missing-connection error moves into `writingConnection`. `UpdateBatch` calls it before collecting rows, so the early failure is unchanged, and `writeTarget` calls it too for the immediate paths in `Update` and `Delete`. In `UpdateBatch` I build the target inside the try, after `beginTransaction`, so anything thrown while sending still rolls back. The adAffectGroup pruning reads the cursor's rows instead of `view_`.

The edge cases to preserve are these. An empty recordset stays at both BOF and EOF after `MoveFirst`. `MovePrevious` from the first row lands before the first. `MoveNext` after `Delete` goes to the row that followed the deleted one, without skipping it. `CancelUpdate` of an `AddNew` drops the added row and returns to where the cursor stood before the add, clamped to the remaining count. `Close` must leave the cursor empty, not holding stale rows. `CancelUpdate` now marks the row gone through `currentRow()`, which throws if there is no current row. The old code indexed `view_` directly, so this path deserves a check.

Tests should walk each position state transition: BOF, on a row, on a deleted row, EOF, and RecordCount after filters, deletes, AddNew and CancelUpdate. They should check that field lookup still ignores ASCII case and still reports the unknown name. They should check that a recordset opened from another shares its columns and keeps working after the source closes. A batch of several new rows should get back the keys and defaults the database assigned. A failing row in a batch should roll back the whole batch and leave every row pending. Reopening or closing should not reuse prepared inserts from the earlier shape or session.